When Help or Explore cannot open a link because no program on the system opens links, the message box says there is "no application associated with the given filename extension". That is wrong for a link and gives no hint what to do. The message should say that no program is installed to open links and that installing xdg-utils fixes it.

The test HelpAndExploreSayWhenNoProgramOpensThem changes BROWSER and restores it afterwards. It expects three message boxes, one per failure, each with an Exclamation icon. Each box reads "Can't open link:" followed by a blank line and the file-association sentence. That sentence is probably a generic "no association" error text reused from file opening. It fits a document with an unknown extension, not a link that finds no launcher at all. On this desktop the launcher is xdg-open, so naming the package that provides it tells the user exactly what to install.

I keep the "Can't open link:\n\n" prefix and the Exclamation icon. I change only the explanation, to "No program is installed to open links: install xdg-utils." The place that builds this text for the no-launcher case still needs a look. I have to make sure it is the link path that changes, not the wording for unrelated file-opening errors. The test should still check that every one of the three failures shows the new full text exactly, with the same icon.